Every caller of ObjectSafety's GetOptions and SetOptions has to pass an interface id, even though nearly every call is about the control's own upload interface. Code, tests included, keeps a copy of the upload interface GUID just to repeat it on every call, which is noisy and easy to get subtly wrong. I want a shorter way to get and set safety options for the control's own interface, with the id left out. It must behave exactly like passing the upload interface id. The form that takes an explicit id (for IDispatch, for example) stays, and options stay separate per interface.

Today ObjectSafety exposes GetOptions and SetOptions that both take an interface id string first. That is followed by a bool for whether the interface is supported, then the out-pointers or the mask and value. In the tests every call about the control's own interface goes through a file-level constant, kIUpload, which is just kUploadInterface.guid copied into a std::string. Options are already stored per interface. A container that enables bits for IDispatch does not see them for IUpload, and the event interface starts at zero.

The need is ergonomic. The control's own interface is the common case, and spelling out its GUID each time adds nothing. I want GetOptions(bool, supported*, enabled*) and SetOptions(bool, mask, options) that act on kUploadInterface.guid. A default argument would be neater, but the id is the first parameter. Making it defaultable would mean moving it to the end, which breaks every existing call that names IDispatch or another id. Overloads leave those callers alone. The new forms should simply forward to the id-taking ones with kUploadInterface.guid, so there is one code path and no second copy of the rules.

That forwarding is what makes the edge cases come out right without extra work. A mask with bits outside the two supported ones still returns kResultFail and leaves the stored value untouched. Only the masked bits change on a successful set. With the bool false, GetOptions returns kResultNoInterface and zeroes both out-values, and SetOptions returns kResultNoInterface too. I need to confirm in the implementation that the zeroing happens in the id-taking path, so the overload inherits it. I also need to check for ambiguity. The id parameter is a std::string, while the new first parameter is a bool, so a string literal or std::string argument should pick the id form. A call that passes a bool first should pick the new one. It is still worth a look that nothing passes a const char* where overload resolution could surprise.

Other call sites that pass the upload GUID explicitly can move to the short form over time. They do not have to, since the old form still works. In the test file the kIUpload constant goes away. The two ObjectSafety tests about bit handling and the unsupported case use the id-less calls throughout and otherwise keep their expectations unchanged.

The most important thing to pin down is that both forms share storage. In the per-interface test I set bits 2 with the short form, then read them back through GetOptions with kUploadInterface.guid explicitly. If the overload quietly kept its own state, that check would fail. I also fold the separate event-interface check into the same table, expecting zero, and use a std::pair array with structured bindings instead of the struct of string pointers. That makes the IDispatch, IUpload and event cases uniform and keeps the id in the failure message.

So the tests will cover several things. The short form reports 3 supported and 0 enabled at first. It applies masks correctly and rejects a mask reaching beyond the two bits without changing state. It returns kResultNoInterface with zeroed outputs when the interface is unsupported. It writes to the same slot as the upload interface's explicit id, while IDispatch keeps 1 and the event interface stays at 0.